Property contexts and tables we write to PST files get their heap items in an order that Outlook does not use. The BTH header is allocated last, after the records. Readers such as pst-extractor expect the header as the first item (HID 0x20), with the records or TCINFO right after it. Files must lay out their heaps the way Outlook does so that those readers can open them.

Right now writeBth allocates the leaf or index nodes first and the 8-byte header last. So in a property context the header ends up after the records, and the user root is not 0x20. The header's contents (levels, root HID) are only known once the records exist. To fix this I need to put an item in place early and write its bytes later. I'll give HeapBuilder a reserve(size) that allocates a zeroed item, capped at kMaxHeapItem, and a fill(hid, bytes) that writes into it. I prefer this to sorting or moving items around when blocks are taken, because HIDs that are already handed out stay valid.

Fill should truncate or zero-pad to the item's size. The BTH code then splits into reserving a header and leaf, and filling them later. buildPropertyContext has to reserve both before any values are stored. A test should check that HID 0x20 is an 8-byte item with type 0xB5, and that for a property context its root is 0x40.